When a source's own destination folder, or the general destination folder, sits on a drive that is not mounted, archiving jobs still start. Their files and error reports then land on the wrong disk, or somewhere else entirely if the choice was forgotten. Jobs should refuse to start and say that the destination cannot be reached.

Today `startFolderJob` reads the source's destination with a plain `stringValue` on the key plus `accountkeys::destinationSuffix` and hands it straight to `startEMLJob`. Neither that path nor the IMAP path checks whether the stored folder exists right now. The stored destinations are moving to bookmark-backed lookups that also report whether the folder is reachable. I want two private helpers in the controller. One, `ownDestination`, looks up a source's own folder as a `FolderLookup`. The other, `generalDestinationProblem`, returns a reason string when the stored general destination is set but unreachable.

The general check applies only when the folder being used is the stored one, compared after `QDir::cleanPath`. A folder passed for a single run, such as `--dest`, is created if missing and should not be blocked. EML jobs check the general folder even when they have an override, because the error report goes there. IMAP jobs check it only when there is no override. The `sourceNotStarted` comment needs to mention unreachable destinations. Tests should cover an unmounted own destination, which refuses the folder job with the message, and an unmounted general destination that differs from the `--dest` path, which must still run.